The test and benchmark sources are laid out inconsistently. Some short functions sit on one line and others do not, access specifiers start at column zero, trailing comments use two spaces before the slashes, and several lines run far past the width used elsewhere. Each contributor's editor reflows things a little differently, so real changes get buried in unrelated whitespace edits during review. I want these sources, including the library-against-simulator test file, to follow one consistent automatic layout. Test names, test behaviour and build results must stay exactly the same.

The current file mixes several styles. Helpers like `field()` put their body on the same line as the signature. `protected:` in `LibraryAgainstSimulator` sits flush at column zero. The `waitForCount(150)` comment has two spaces before `//`. The expected clock array in `SettingsAreKeptByTheReader` is written on a single very long line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto one continuation line. The sibling test files, the shared test helpers, the population generator and the benchmark have the same habits. Nothing is wrong functionally. The cause is that nothing enforces a layout, so every edit risks reflow noise.

I want the formatter's output to be the single source of truth, so I am reformatting the files mechanically instead of hand-tidying only the worst spots. Hand edits would drift again. Reformatting everything in one pass keeps later behavioural changes readable. The rules this implies are visible in the result. Short function bodies always go on their own lines. Access specifiers are indented two columns inside a four-space body. Trailing comments get a single space. Long lines wrap at a fixed width of roughly a hundred columns. Includes are sorted, which moves `<sys/socket.h>` after `<set>` in the raw-client test. The new random-noise test that lands next to this work should also be written in the same layout from the start.

The edge cases are places where reflowing could change meaning, so I need to check them. Wrapping the brace-initialised `std::array` inside `EXPECT_EQ` must keep the extra parentheses that stop the macro from splitting on commas. The reformatted lambda in `INSTANTIATE_TEST_SUITE_P` must still yield the parameter names "Tcp" and "Serial", so filters and reports see the same test names. Include reordering on the POSIX headers should be harmless, but it still needs a build to confirm. No new test is needed for formatting itself. The check is that everything compiles, the existing suites pass under the same names, and running the formatter again produces no further changes.